A run's score and its times are kept as plain ints. A single question's score may be as large as an int, and it counts again each time the question is answered again. A long run's duration in seconds, or the minutes allowed times 60, can also pass the int limit. These totals then wrap or are cut. Session files holding such totals cannot be read back, because the JSON reader rejects anything beyond int. The totals should be recorded exactly and read back exactly. Numbers beyond what a 64-bit count can hold should still fail with a clear error, never wrap.

Today the reader has two helpers fixed to int. `integerOf` reads a JSON integer, treating unsigned and signed separately and checking against INT_MIN and INT_MAX through `checkedInt`. `readTruncatedInteger` also accepts floats: it truncates toward zero and rejects anything outside int, NaN included, by writing the test as a negated conjunction. There is no way to read a wider value. So once `QuizResult` keeps its score, `timeNeeded` and `timeAvailable` as `std::int64_t`, the loader needs a truncating 64-bit read. Loading those fields through the int reader would reject exactly the sessions this fix is for.

I don't want a second copy of the truncation logic. Instead I'll make `integerOf` a template over the target type, with bounds from `std::numeric_limits`, and fold `checkedInt` into it. The truncating logic moves into a templated `truncatedIntegerOf`. `readTruncatedInteger` and a new `readTruncatedWideInteger` then become one-liners, and the header gets a matching `truncatedWideInteger` accessor on the object reader. The float bound needs care. For int64 the maximum is not representable as a double and rounds up to 2^63. An inclusive test against the maximum would let 2^63 through and overflow the cast. So I'll test `number >= min && number < -min`, where -min is exactly 2^(n-1) in double for both widths. For int this accepts the same truncated values as the old `<= INT_MAX`. The unsigned branch compares against the maximum cast to uint64, which is exact for both widths. The signed branch's comparison is trivially true for int64, and that is harmless.

Beyond this file, the session code needs changes too. `wholeSecondsSince` should return `std::int64_t` without the narrowing cast, and `timeInMin * 60` must be widened before the multiply. `toJsonValue` and the text `appendValue` need int64 overloads so writing and describing the record keep working. `QuizResult`'s reading probably has to switch those fields to the wide accessor; I still need to check that.

Tests should cover these cases:
- The wide reader accepts values past int, truncates floats toward zero, and takes negatives in the trillions.
- It accepts exactly the int64 maximum, and rejects 9223372036854775808, 1e19 and text.
- On the int side, 2147483648.5 still fails.
- A session scoring twice INT_MAX, running about 2.52e9 seconds, with 60 × INT_MAX seconds available, is stored and loaded back unchanged.